The build is not warning-free. With stricter compiler warnings turned on, the test files trip an "ambiguous else" style warning wherever a gtest assertion sits as the sole, unbraced body of an `if`. Command-line parsing also builds its results with a construct some compilers or warning levels object to. We want the project, tests included, to compile cleanly so real warnings are not buried, without changing any test's meaning.

In EveryCaptionFitsAtUsualFontSizes, three checks are guarded by a bare `if`: the space check when txtUser() sits beyond pxX(540), the width check for non-wrapping QLabels, and the row-overlap check when row > 0. Each body is a single EXPECT_GE. gtest's EXPECT_ and ASSERT_ macros expand to their own if/else, so a plain `if` around one can make GCC and Clang warn about a possibly dangling else. The fix is to put braces around those bodies. The conditions and expectations stay exactly as they are; only the braces change, so what each check tests stays the same. The `for` loop over saved tasks in the follow-file test can keep its unbraced EXPECT_TRUE, because a loop has no else for the macro's else to be confused with. The same does not go for that test's `if (answer == ...)` guards around ASSERT_TRUE and EXPECT_EQ, which do get braces.

On the parsing side, ParseCommandLine returns designated-initializer aggregates such as `{.action = Action::ShowHelp}`, probably because of missing-field-initializer warnings or a language-standard issue. I'll route every action through one small helper that default-constructs a CommandLine and sets its action, and usageError will use it too. The OpenWindow path is set after construction. Behaviour must stay the same, so the existing parser tests for help, version, list, add-window and open-window are the thing to watch. No new test is needed beyond a build that compiles cleanly with warnings enabled.